Animated scrolling stalls while the user is interacting. Every drawn frame pushes the next scroll step a display frame further out, so frames drawn for input in quick succession keep putting the step off, and the animation can freeze or stutter. Only the frame that actually shows a step should decide when the next step comes.

Right now `keepTimeWithFrame` runs after every drawn frame. It bails out only if the clock is mid-step, the timer is missing or invalid, or the frame time is not finite. Otherwise it reschedules the shared move timer to a display frame after `min(frameBegan, now)`. That keeps a step and the frame showing it in one loop turn. But a frame drawn for input carries no new step, and it still moves `clock.at` later. A steady run of such frames can keep sliding the step forward so it never fires.

I'll add a `stepped` flag to `MoveClock`. `stepMoves` sets it once the steps are done, and `keepTimeWithFrame` takes it with `std::exchange` and returns early when it was false. So only the first frame after a step retimes things. I could instead compare frame times or track which step a frame shows, but a flag is simpler. The eased move's end still caps the next step through `nextStepAfter`. The header comment needs to say this too. The test should step once, call `keepTimeWithFrame` for the frame that shows the step, then call it again for an input frame with no step since. It should check the step lands a display frame after the first frame and not later, and that an eased move still ends on its time.